When the library runs as the process-wide malloc override (libQORSysMalloc.so), it reads the same environment variables as the program's own copy. The program's QORSysAllocatorInstrum hook, its QORSysPoolAllocator choice and ReplayPurify therefore also reshape every malloc and free in the process. The malloc-serving copy needs its own hook variable, QORSysMallocInstrum, and should leave the program's pooling choices to the program.

Today InstrumentationLibrary always reads Variable::Instrumentation, apart from returning nullptr under secure execution. Configure always reads ReplayPurify and calls ReadPoolAllocatorVariable. So a copy of the library that serves malloc behaves as if those settings were its own. The malloc override now sets State().config.servesMalloc before its first request, and that first request runs Configure. That lets me branch on the flag. When servesMalloc is set, instrumentation comes from MallocInstrumentation, and both replayPurify and the forced pool choice are off (false and Forced::None). I could instead skip Configure for the override, but the reclaim, thread-cache and checks switches still apply to it, so I keep reading those unchanged.

The secure-execution check stays ahead of both variable reads, so the malloc hook is also ignored there. A test should run two setups. With servesMalloc set, QORSysPoolAllocator and ReplayPurify are ignored and only QORSysMallocInstrum picks the hook. With it unset, behaviour is unchanged.